Tasks in this queue cannot be held back by run limits, such as a cap on how many of a kind may run at once. When a worker picks up a task today, it either owns the task or has lost it to another worker. There is no third answer meaning "not now, try later", so a limit cannot hold a task or say when it should be tried again. We want pickup to be able to hold a task back and name a lane and a delay for the next attempt. Tasks that do run should carry their limit bookkeeping through to settlement. Without this, limits cannot be enforced at pickup.

The pickup script's reply is read by read_pickup. Today it accepts either an empty array (nothing to pick up) or exactly four elements: deliveries, tries, payload and a fourth element. Any other shape is a type error. A run limit needs two new outcomes. One is "held back": the entry is gone, the worker's claim on it is gone, and the script may have scheduled a wakeup. The other is "runs, but under limits": the normal four elements plus the limits the task counts against and a possible wakeup. I'm encoding these as a two-element reply and a six-element reply. That keeps the old four-element reply valid, and read_pickup can still tell the cases apart by length without a tag field.

The wakeup is either false or a pair of milliseconds-from-now and a lane name. A small helper, read_wake, fills wake_in_ms and wake_lane only when the element is a two-element array with a string lane and an integer delay. Otherwise it quietly leaves them unset, because false is the normal "nothing scheduled" value and should not be an error. For the held-back case I set p.waits and read the wakeup from element 1. For six elements, element 4 becomes p.limits only if it is a string, and element 5 is the wakeup. The consumer then registers wake_lane with limit_wakeups, releases held-back tasks locally, and passes limits into the Writes settlement via under_limits.

Two neighbouring calls need to change as well. Whatever the limit wakeup triggers will probably promote delayed entries. A worker's clock is the wrong reference for a server-scheduled delay, so publish_delayed should take a negative now_ms to mean "let the server's clock decide" and pass an empty string to the promote script. I'm using a sentinel here instead of adding a separate method, because the call shape is otherwise identical. put_back now has to release limit slots, so its script needs prefix_ to build the limit keys. I'm appending prefix_ as a final argument. The promote and put_back scripts still need a look to confirm that they read these arguments in these positions.

Tests should pin down the following. A four-element reply still parses as before. A two-element reply gives waits with no payload, and with and without a wakeup. A six-element reply carries limits and the wakeup. A wakeup element that is false, the wrong length or non-string is ignored and does not cause a failure. Lengths such as three or five are rejected. publish_delayed with a negative time promotes entries according to the server's clock.